A grant request whose port list yields no device port can still produce an account whose key line carries no permitlisten option, so that key is not limited to any listening port. Such a request should be refused with "ERROR" before any existing account of that name is removed or anything new is made. Every granted key should listen on exactly the ports its forwarding answer names, no more and no fewer. The fuzz harness should hold the host to this, so that a key line without a port, or with ports that differ from the answer, fails at once.

Today the harness's known-command pattern lets the sed line that writes authorized_keys carry zero or more permitlisten entries, so a key line with none passes as a normal command. The loop over requests calls answer.change only for its side effect and ignores what it returns. Nothing checks that the ports in the key line agree with the ports in the "-R" forwards of the answer. A request with an empty port list therefore goes through unnoticed.

The host side is being fixed elsewhere: host::request now parses every port before it acts, refuses an empty list, and only then calls remove_temp_user. key_options returns false when there are no local ports, and make_account refuses in that case. The harness has to hold the same line. First I tighten the sed pattern so that at least one permitlisten is required. That alone only says "some port", though, not "the right ports". So for each request I keep the answer text, taking the return of answer.change when there is one and answer.text otherwise. I note how many commands recorded held before the request. When the text starts with "start-stop-daemon", I collect the first number after each " -R " in it, and the port of each permitlisten="localhost:N" in the commands recorded during this request.

I compare the two as multisets rather than sets so that a repeated port, or one listed once in the answer but twice in the key line, still counts as a mismatch. An empty forward set fails on its own, even if the key side happens to be empty too. Answers that are not a forwarding command, such as "ERROR", are skipped, so refused requests pass whether or not they make a key. Because I look only at commands recorded after the saved count, keys from earlier requests in the same input cannot satisfy the check by chance.

The test should abort when a key line has no permitlisten, when the ports differ in value or in count, and when a forwarding answer names no "-R" port at all. It should pass for requests that end in "ERROR", including an empty port list, which should now leave nothing removed and nothing made.